The edit-history tests, like the other window tests, reach straight into the main window's public members: its actions by field name (Undo, Revert, Exporttable1, Importtable1, ReviewChanges) and its status text through a window method. Because of this, the window cannot reorganise its internals, such as hiding or renaming those fields, without breaking many tests that never cared about its layout. The tests should find these actions and status panels the way the rest of the suite already identifies widgets: by their stable object names and panel positions. What they check and what they expect must stay exactly the same.

Right now the edit-history tests use the window's fields directly. `undoText()` returns `window->Undo->text()`. The checks that undo is unavailable read `window->Undo->isEnabled()`. The import, export, revert and review scenarios go through `clickMenuItem(window->Exporttable1)`, `window->Importtable1`, `window->Revert`, `window->ReviewChanges` and `window->Undo`. The save-all check reads `window->statusPanelText(0)`. Each of these ties the test to a public member of the main window class, so the tests compile only while those members stay public and keep their names.

I want to be able to change that class without touching tests that only care about behaviour. The names these fields carry (N2, N6, Exporttable1, StringGrid) are unclear as a C++ interface, but as Qt object names they are already part of what the suite treats as a contract. The layout test compares `grid->objectName()` against "StringGrid%1" and the status bar's object name against "StatusBar1". Looking things up by object name therefore relies on something the tests already pin down, instead of on the class's member list.

The code suggests another route: keep typed accessors on the window and call those. That only swaps fields for getters and leaves the same coupling in place, with a getter to maintain for every action a test touches. A small set of free lookup helpers, probably in the shared `WindowFixture` support, is the better choice. `Action(*window, "Undo")` finds an action by name, and `StatusText(*window, n)` reads a status panel by index. These work for any action the tests need, and they match the helpers the other test files move to at the same time (`Table`, `Tabs`, `Panes`, `Menu`, `VariablesText`). `window->document()` is a real part of the window's API rather than a widget handle, so it stays as it is.

There are edge cases in the lookup itself. A misspelled or renamed object name must not turn into a null pointer that crashes the test runner. The helper should fail the test with the name it was looking for. I also need to check that each name is unique among the window's children. The mod-base feature adds its own actions to the same menus, and a lookup that returns the first match would quietly pick the wrong one if a name were ever reused. `StatusText` has to keep the same panel numbering that `statusPanelText` used, because the expectations are written against index 0 for the save message, index 1 for the filter count and index 2 for the empty third panel.

Other files have to change in the same way: the layout test, the mod-base test and the table-views test all replace direct field access with the named lookups. After that, I will check whether anything outside the tests still relies on those members being public. Only then can the window actually hide them.

Every assertion in this file should stay as it is, and the tests themselves show whether the lookups resolve correctly. The undo label still reads "&Undo Import table", "&Undo Typing", "&Undo Export table" and "&Undo Revert". Undo is still disabled right after opening, after undoing back to the start, and after typing a cell back to its original value. The save-all status still reads "Saved 1 of 2 files". The review flow still records one review with the same summary and details, and it saves only when the answer is yes. If any of these results shift, a lookup has found the wrong object.